The list view has no test coverage for two behaviours users rely on. When the list is not read-only, pressing F2 on a selected row should open an in-place editor for its caption; typing a new caption and pressing Enter should store it on the item and report exactly one text change through OnChange. Column headers should act as buttons only when ColumnClick is true: clicking a header then fires OnColumnClick with that column, and does nothing while ColumnClick is false. These need tests so that neither behaviour can quietly break.

The list view tests already cover selection, HideSelection and the inactive highlight palette, and the fixture offers helpers such as ClickRow, PressKey, TypeText and ProcessMessages plus a Reports vector that collects OnChange notifications. Nothing exercises caption editing or header clicks. The header test also depends on the peer's frame. The peer used to draw its frame itself after painting and inset the contents with margins. It now uses a real Qt frame style, so the scroll area lays out its header and bars inside the frame. That means header coordinates from sectionViewportPosition should line up with where a click actually lands.

For editing, I turn ReadOnly off, click row 1, clear Reports, and press F2. Before typing, I check that the keyboard focus has left the tree. That way a missing editor fails with a clear message instead of the text going to the tree. Ctrl+A is the editor's own select-all, so typing replaces the caption however the editor starts out. After Enter I run ProcessMessages, because the item view probably stores the edit only after the key event has been handled. Then I check two things: the caption reads "Memo", and Reports holds exactly "Memo:text", so a double report or a missing one fails.

For the header, I send press and release events straight to the header's viewport. The click point is 10 pixels into section 1 at half the header's height, with global coordinates mapped from the viewport. I don't pull in another test library for this. I click once with ColumnClick still false and expect no callback. Then I set it true, click again, and expect exactly one call carrying the "Value" column's caption. That pins down both the gate and which column is reported. The file needs QApplication and QMouseEvent included.